The print kit's preview texts (the window title, the Next/Previous/Close buttons, "Page", "From", "Printing" and the rest) do not follow the loaded language file. Today they come only from a hard-coded English or Arabic set, picked by reading direction. The caption is also translated once, when the component is built, so a preview opened after the language changes can show the old language.

The texts should come from whatever language is loaded at the moment they are asked for. A text that the language file leaves untranslated should fall back to the built-in text for the reading direction. Override lines should still apply on top.

Right now `TWubGridPrintL::KitTexts()` starts from `BuiltInKitTexts(IsRightToLeft())`, which is a fixed English list or a fixed Arabic list. It then applies the component's override lines through `ApplyLanguageLines`. The loaded `Local` is never consulted, so a Persian or English language file has no effect on the preview buttons or status text. The constructor also sets `Caption` with `_("Preview")`, which translates once at construction. If the preview window takes its title from that caption, it probably keeps whatever language was loaded when the component was made.

My plan is to build the kit texts from the language each time `KitTexts()` is called. I'll add a helper that takes the English built-ins as source keys and starts from the built-ins for the current direction. For each entry it looks the key up in `Local` after stripping ampersands and trimming. Only when the unit exists and has a non-empty target does it replace the entry with `_()` of the source. The check matters because I'd rather keep the right-to-left built-in when the file has no translation. Otherwise an untranslated Arabic-direction text would fall back to the English source. The override lines still run after this, so they win over the language.

`Caption` becomes a plain "Preview" and stops being translated at construction. The preview window probably needs to read its title and status from `KitTexts()` when it opens. That window code still needs a look, along with its test that loads Arabic, makes the fixture, switches to English and then opens the preview. The setup dialog tests that expect Arabic item texts now load Arabic explicitly, since texts follow the loaded language and not a baked-in default. Report column widths may also shift with English captions; those tests need a look too.

Edge cases: with no language loaded, lookups fail and the built-ins stay. Keys with ampersands such as "&Next" have to match units whose key has none, which is why the ampersands are stripped. A unit whose target is only whitespace counts as untranslated.

The existing caption test in this file should now check `KitTexts()[Preview]` instead of the field. A new table-driven test should cover several cases:
- English giving "of" for From and "&Next" for Next.
- Arabic giving its Next and Printing targets.
- Persian with a Close target injected through `Local.Units()`/`SetUnits`, checking that the injected target is used.
- Persian "Page", which has no target, falling back to the right-to-left built-in "صفحة".
- No language at all giving "From".

In every case a "Page = Sheet; ورقة" override line should still win, with the half chosen by direction. I hold the language in a `std::optional` so the no-language case can skip loading.